The main window finds its calibration controls and reading boxes by searching for hard-coded object names, and a separate names array repeats the layout table. Controls should come straight from the layout table, so that focus and key handling can address them reliably by role.

The header now keeps CalibrationControlNames, a parallel array of eleven object name strings in the same fixed order as the CalibrationControl enumerators. The window uses the same names again in a long series of findChild lookups inside buildControls. Name strings are therefore spread across three places: the enum, the array and the lookups. A typo or a reordering in any one of them only shows up at run time, through an assertion. The layout table already lists every row, and I am giving each row a role (Calibration or Reading) with a position. That lets buildControls fill the calibration and readings arrays while it creates the widgets, so no search is needed afterwards.

Once that is done, nothing needs the names array any more, so I am deleting it. I am also updating the enum comment to say that the enumerators carry the object names and that the layout table ties each one to its row. position() and CalibrationControlCount stay as they are. The button() and entryBox() helpers cast from calibration[position(control)]. I still need to check that every table row with a Calibration role has the right widget kind, and that the positions cover 0 through 10 with no gaps. A test should confirm that each calibration slot holds the control whose objectName matches its enumerator, and that the four reading slots are filled in field order.